The fish course tests keep two small helpers to themselves. One builds a bare camera at a pond region's camera place. The other produces a goal of a single kind the way the goal chooser fills it. A benchmark now needs the same setup, and copying these helpers would let the two drift apart. Both should live next to the fish region loading code, where the tests and the benchmark can share them. The tests should keep behaving exactly as they do now.

Right now the test fixture has a static GoalOfKind. It builds a weight vector of three zeros, sets the requested kind's slot to 1, configures a CFishGoalChooser with those weights and kDefaultResearchPoints, and returns ChooseGoal(nullptr). The anonymous namespace in the test file also has PlaceCamera, which makes a Camera named after the region and gives it a world matrix that is a plain translation to the region position. Both are useful outside the tests, for instance in a benchmark that reports how often the grid falls back to its slow search. Because they are private to the test file, any other user would have to copy them.

I'm moving both into the fish regions module. Its header already declares FishRegionCamera and the loader. It needs FishGoalChooser.h, memory, and a forward declaration of Camera. The Camera header only needs to be included in the source file, so including the regions header does not pull in the scene code. I'm renaming PlaceCamera to PlaceRegionCamera, because a free function with that name in a shared header is too generic. GoalOfKind keeps its name, so calls inside the fixture resolve to the free function without changes.

The bodies stay exactly the same, so test behaviour should not change. That matters most for GoalOfKind: the header comment notes that the chooser draws from the random source, and the tests seed that source, so any change in how many draws happen would shift the courses. Kind must still be in the range 0 to 2 for the weight index, and the test loops from kFishGoalAir to kFishGoalResearch. The existing course and eight-fish tests are the check here: they should pass unchanged once their two call sites use PlaceRegionCamera.